Two single-member etcd test fixtures each carry their own nearly identical code to scrape the member's gRPC metrics and count started calls. Only the method filter differs. I want one shared way to count started calls for any method pattern, so later tests can reuse it without copying.

Right now `EtcdClusterListingTest::RangeReads` and `EtcdClusterIdleTest::Requests` each do the same steps. They read the first line of the cluster's `endpoints` file and run python3 against `/metrics`. They sum the `grpc_server_started_total` samples whose `grpc_method` matches a hardcoded pattern, then return -1 if nothing was printed. I plan to move this into `EtcdClusterOwnTest` as `StartedCalls(methods)`. The pattern goes to the script as a second argv entry and is spliced into the regex there. That is simpler than building the regex text in C++ and escaping quotes twice. Callers must keep any alternation non-capturing, such as `(?:Range|Txn)`. Otherwise `findall` returns tuples instead of the single count capture.

The base fixture defaults to three members. For that case I cut the endpoint line at the first comma, on the probable assumption that the line lists endpoints comma-separated. With no comma, `find` returns npos and the whole line is kept, so single-member tests behave as before. Each fixture method then shrinks to a one-line call. The existing listing and idle-wait tests should still see the same counts and pass unchanged.